Two saved-game test files each carry their own private copy of the helpers that split a saved file into CRLF lines and join lines back together. The copies are already worded differently and could drift apart. The tests should share one definition of these helpers.

Right now this test file defines Lines and Join in its anonymous namespace. Lines scans the text for "\r\n" and pushes each substring, then steps past the two-character terminator. Join appends "\r\n" after every line. The sibling saved-game test has the same pair written with a while loop instead of a for loop. The two behave alike, but any fix made to one would quietly skip the other. One quirk is probably worth keeping in mind. If the file does not end in "\r\n", find returns npos, the last piece runs to the end of the text, and at wraps around to 1, so the loop does not stop for a text longer than one character.

I'll move the pair into a shared test header, saved_game_lines.h, inside the testing namespace next to TestGame. Both tests will then pull them in with using-declarations, so the call sites stay the same. The build rules for the test targets still need a look so the header is found. The existing round-trip tests should keep passing, since they already check that Join(Lines(file)) gives back the file.